Converting text records is slower than it should be. Every value field goes through an out-of-line call, even in the common plain form that the fast parser settles at once. I want that common case handled inline at the call site. Every field must still give the same value and the same accept-or-refuse verdict as now.

Today TextFieldRaw lives only in this source file. It first tries ParseShortField on the 7-character field, with a skip of 6 - decimals when decimals is positive and -1 otherwise, and only when decimals is from 0 to 6. A parsed value outside -32768..32767 is refused outright, with no fallback. Anything the fast parser does not take goes to core::RawFromTextDecimals. Because the function is out of line, callers that walk many fields pay a call per field. The compiler also cannot fold ParseShortField into their loops.

I could move the whole function into the header. That would drag the loader's general rule into every caller. Instead I keep the general path out of line here, as a detail function, and put only the fast path inline in the header, marked likely. The header comment needs updating to match.

The behaviour must not change. A test should pin these cases:
- plain fields at each decimals value from 0 to 6;
- a plain field out of int16 range, which must return false;
- non-plain forms, which must reach RawFromTextDecimals;
- decimals of 7 or negative, which must skip the fast path.